When a graphed line has no figure at some points, the graph cursor still treats those points as real data. This includes whole lines where the lines that give the value never cross, such as a swing arm or roll center. The cursor can land on them when toggled, and its value readout shows a placeholder as if it were a measurement. The cursor should skip points without a figure, and a line with none should show the "@" mark rather than a value.

At present ToggleGraphCursor walks each set's points from 1 to chart_.NumPoints() and settles on the first one whose X/Y lie in view. It never asks whether that point has a figure. ShowCursorValues then interpolates between neighbouring x(p) and y(p) with no such check. The graph-building side now keeps points without a figure as gaps and fills them from a neighbour, leaving a line with no figure anywhere without any. That means the chart can report points that carry no figure, and the cursor would pick them or read numbers off them.

I'll ask chart_.HasFigure(set, p) in both places. In the toggle loop, a point without a figure is skipped, so the search moves on to the next point. In ShowCursorValues, when the resolved point has no figure, I set CursorValueTexts[set] to "@" and return before the interpolation lambda. This follows the curve-fit export, which drops such points the same way. Tests should cover a set whose crossing never happens: toggling must not land on it, and its cursor text must be "@".